When the feedback service answers with a redirect to another address, the upload still goes through all four attempts and sleeps between them, so the form learns of the failure late. A redirect away from the service should end the upload at once, as a failure.

Right now UploadFeedbackReport loops over four attempts, with and without the browser proxy and with and without the configured address. Before every attempt except the first it calls win::Sleep(1024). TryUploadFeedback returns only 1 or 0, so the loop can't tell a redirect from any other failure. The http layer apparently already reports result.redirectRefused, and a redirect is not followed. But the next attempt asks the same service, so it would probably be sent to the same foreign address again. Retrying only adds delay. I'll let TryUploadFeedback report that flag through an optional bool pointer, defaulting to nullptr so other callers stay as they are. I clear it at the start, because the call returns early when the address is empty. Then I set it from the result.

I'm not adding a third return value, because callers check > 0 and the header documents the return as 1 or 0. When the flag is set, the loop logs a line and returns 0. The header comment needs to say this. The test should serve a 307 pointing at a second double. It should check that the result is 0, that exactly one request reached the service, that there were no sleeps, and that the other host got nothing.